Tests that check the daemon's D-Bus signals have no reliable way to know they have everything. Today a test polls until some expected signal shows up or a timeout passes, and clearing the record only drops what has already been read, so signals still in flight from start-up or earlier calls can leak into the next check. Tests need a deterministic point after which the record is complete for every call already answered. Otherwise they stay slow and flaky.

Right now the recorder takes signals in only inside waitFor(), and its header comment leans on ordering: once a signal from a later call is recorded, every earlier one is too. That only helps when the test knows which signal comes last and can wait for it. The start-up test, for example, waits with a timeout for a LastupdatedTime change. clear() just empties signals_, so anything the daemon has already sent but the connection has not read stays queued and reappears after the clear. The real guarantee is narrower than the comment says. The bus keeps one sender's messages to one receiver in order. So if the recorder itself calls the daemon and gets an answer, every signal the daemon emitted before that answer is already queued on the recorder's connection.

I'll add sync(). It pings the daemon through org.freedesktop.DBus.Peer via a proxy on the recorder's own connection, then runs takeInPending() so whatever was queued during the call gets recorded. clear() becomes sync() followed by forgetting the record, and it moves from the header into the source. The connection needs a method-call timeout, here kCallTimeout, so a dead daemon fails the call rather than hanging. The ping is probably answered only once start-up is over. That lets the start-up test call sync() and assert directly on the two InterfacesAdded signals followed by property changes. Tests should pin down that signals taken in after clear() never come from before it.